R13/R14 DWG drawings currently yield only their header dates and editing time as properties. Their summary record holds the title, last saver, revision number and custom properties, and these are lost. The reader should report these fields for R13/R14 drawings the same way it does for AC1015 drawings.

Today read_r14_properties reads the header dates, stores the created, modified and editing-time texts, and stops there. Its SourceInfo parameter is even left unnamed. The summary-record reading lives inside the AC1015 path, where the file header at 0x6C may point straight to the record. R13/R14 files have no such pointer, so the record has to be found through the object map. I want one shared entry point in the shared header, read_summary_record, rather than a second R14-only copy of the text and custom-property handling. It takes a header_may_name_it flag: AC1015 passes it when its writer set the pointer, and the R14 reader passes false. A drawing without a record must leave the record untouched and still return 0. Texts that run past the record return 3002.

The R14 reader calls it only after the dates succeed, so it now needs `info` named. Tests should cover a synthetic R14 file whose xrecord carries a title, saver, revision and one custom pair, and check that nothing follows that pair. Corpus drawings should show only the saver, empty custom slots, and still-present dates. That includes one drawing with no record, which should come back with an empty saver.